The pacing test for the end-of-playback summary only checks that the summary copies values the stream already holds: its average frame size and rate are worked out from the stream's size field, and its memory and peak-second figures are compared with the stream's own fields. Wrong arithmetic in the stream itself would pass unnoticed. Each figure should be checked against a value known from the test clip and from what the open really asks the allocator for. The null-argument calls should also be shown to change nothing, and a repeated call should give the same summary.

Today `SummaryReportsTheWholePlayback` checks `average_frame_size` and `average_rate` against expressions built from `stream->size_field - first`. It checks `total_memory` against `stream->total_memory` and `peak_second_bytes` against `stream->peak_second_bytes`. These checks are circular. If the stream sums packet sizes wrongly, scales the peak second wrongly or under-counts its memory, the summary copies the error and the test still passes. The null-pointer calls are only run, not checked, so a summary that writes into the caller's struct when the stream is null would also pass.

The clip is small, so I can work the numbers out by hand. The six packets carry 1 to 6 bytes of video, each padded to an even length: 2+2+4+4+6+6 = 24 bytes after `first`. I pin that with an ASSERT on `file.size() - first` so a change in the container layout fails loudly. The size field counts the file less its first 8 bytes, so the averages see 16 bytes. That gives 16/6 = 2 for the frame size and 16×30/6 = 80 for the rate. Six frames at 30 per second is less than a second, so the peak second is all 24 bytes scaled to 30 frames, which is 120. I write these as literals with a comment showing the arithmetic.

Memory is the harder figure. I don't want to duplicate the stream's own bookkeeping, so I count from outside. While `stream_open` runs I install a hook through `mem_set_hooks` that adds up every request. The hook sees each request plus the allocator's 64 bytes of alignment room, so it subtracts 64. It returns nullptr, and the hooks are cleared right after the open. This only works if a null return from the hook leaves the real allocation in place and the open still succeeds. The existing `EXPECT_NE(stream, nullptr)` after the open will catch it if not, but I still need to check how `mem_set_hooks` treats a null return. The hook is a captureless lambda, so the counter has to be a static member (`g_requested`), copied into a per-fixture `opened_bytes`. Only allocations made during the open are counted, which assumes `total_memory` means exactly what the open allocated.

For the null cases, I fill a `PlaybackSummary` with a 0x5a pattern, call `stream_summary(nullptr, &probe)`, and memcmp it against an untouched copy. `stream_summary(stream, nullptr)` must simply not crash. Then a fresh call into a zeroed struct must match `sum` byte for byte. That pins that the summary is idempotent and does not reset anything. The byte comparison assumes padding is written the same way both times, so I'll check the struct has no padding gaps or that the function fills the whole struct.

This file needs `base/mem.h` and `<cstring>` included here.